The document parser must be able to look at each token after the tokenizer produces it and before tree construction handles it. It needs this so it can keep the end of a written text away from tree construction. Today the single step entry point lexes the token and feeds it to the tree builder in one call, so a caller has no chance to inspect it in between. The fix must leave the existing one-call step exactly as it behaves now, including how lexing and handling errors are reported.

Right now html_parse_step does two jobs. First it either clears reprocessCurrentToken and reuses the token, or it marks whether the current node is foreign and calls html_lex, noting a lex failure in hadError. Then it stores the token as currentToken, works out selfClosingFlagAcknowledged, and calls html_handle_token. After that it adds an error for an unacknowledged self-closing tag, unless the token is going to be reprocessed. It sets finished on an EOF that is not reprocessed, and runs appendBodyTextRun for character or whitespace tokens. A caller that wants to see the token between lexing and handling cannot do so.

I'll split the function at that seam. html_step_take_token returns true when it reuses a reprocessed token, and otherwise returns html_lex's result. html_step_handle_token holds the rest and returns an HtmlStepResult whose hadError reflects only html_handle_token. I'll keep html_parse_step as a thin wrapper that calls both and ORs in the lex failure, so the result matches the old behaviour. The old code also ORed the two failures together, and it always called html_handle_token even after a lex error, so the order of side effects stays the same. Adding a callback hook inside the step would tie the tokenizer to the document parser's concerns. Two plain halves are simpler. The header comment should explain what the halves are for and what the bool means.

A test should check that html_parse_step still reports hadError when lexing fails but handling succeeds, and the reverse. It should also check that a reprocessed token skips lexing and counts as a successful take. Finally, calling the two halves in sequence should build the same tree and error list as calling html_parse_step.